The file's header comment has a table of which file types are transformed and with what c and d parameters, and it is garbled. Its rows are broken across lines and merged, so the .MB and .PX entries are hard to read. Restore it to a readable table with the same content.

The header comment describes the 256-byte chunk transform. It then gives a table of its two parameters, c and d, for each file type. The table's rows are too long for the comment width, so they have been reflowed. The end of the .DB row, "(from 1)", has spilled onto the next line. That line has then absorbed the .MB row, and the end of the .MB row's last cell and the whole .PX row are jammed together on the line after. A reader can no longer tell which value belongs to which file or column.

I could fence the block off from the formatter. Instead I will shorten the cell text so that each row fits on one line and survives reflow. The meaning stays exactly the same. For .DB, c is the chunk index in the block and d is the block number counted from 1, masked to a byte. For .MB, c is (a + 1) & 0xFF and d is (b + 1) & 0xFF. .PX is not transformed. I will say "transformed" rather than "encrypted" to match the comment's wording above. This is a comment-only change with no behaviour to test. Re-running the formatter afterwards should leave the table untouched.